The routine that copies short attribute names and values repeats the same four-step head-and-tail copy twice, once for 8-byte words and once for 4-byte words. The attribute list also repeats the same loop that appends every attribute of another list in three places: both paths of copying from another list and reallocation. This duplication makes the code harder to read and easy to change in one place but not another. I want each of these written once, with no change in behaviour, results or the order of operations.

Today CopyText handles lengths from 8 upward in one branch and lengths from 4 upward in the next, though the branch before them is not my concern here. Each of these branches loads a word from the start and a word from the end of the source, then stores both into the destination. For lengths between one and two words the two moves overlap in the middle. Both loads happen before either store. The two branches differ only in the word type, uint64_t or uint32_t, and the matching size constant. Separately, CopyFrom, in both its in-place path and its build-aside path, and Reallocate each loop over the other list's count and call Append with Name(i) and Value(i).

For the copy, a small function template in the anonymous namespace, parameterised on the word type, fits best. It can use sizeof(Word) in place of the hand-written 8 and 4, so the size can no longer disagree with the type. I keep the order: load head, load tail, then store both. That keeps the behaviour identical, including when the ranges overlap within a word. I prefer a template over a runtime size argument because the compiler still sees fixed-size memcpy calls and turns them into plain moves, which is the whole point of the comment above CopyText. A plain memcpy call over the full length would defeat that.

For the loop, I add a private member, AppendAll, which takes the other list and appends each of its attributes in index order. It needs a declaration in the header next to Append, with the same precondition that the room is already there. Because each Append goes through Store, the appended texts are probably packed one after another, so I describe it as compacting. All three call sites then become one call. In Reallocate it is called on the new list with *this as the source, which reads the same as before.

Edge cases stay as they were. A length of exactly 8 or exactly 4 makes head and tail the same word. Lengths just under 8 still fall to the 4-byte path. An empty other list appends nothing. Existing tests of copying, assigning and growing attribute lists should still pass unchanged. If there is no test yet, it is worth pinning down round-tripping names and values whose lengths sit at 4, 7, 8 and 16 bytes. It is also worth covering a copy that fits in place and one that forces reallocation, and checking that names, values and count all match the source.